Each sub-command's option parser repeats the same argument walk: collecting operands, handling help, rejecting unknown options, and splitting flags from options that take values. Sub-commands should share one walk so that their behaviour and error messages stay consistent and a new option is cheap to add.

Today the digest and answers ParseOptions functions each build a CliArguments and loop over it in the same way. Non-options go to operands. "-h" or "--help" sets help and stops. A bare flag such as --partial or --mirror is checked with NoValue. Any other name is compared against a hand-written list before Value is called, and a chain of name comparisons decides what happens to the value. Each option that takes a value is therefore named twice per command, and the "unknown option" text and help handling are copied. I will declare a small table entry in the header, holding a name, takesValue and a std::function take that returns false with the error set. The shared walker goes next to it and looks each name up in the table.

Callbacks keep every command's own parsing, such as ParseRange, ParseEnzymeList and the apex and trial checks, close to the option's name. A flag's take is called with an empty value. A test should pin down that help stops the walk and returns false, that an unknown option gives "unknown option X", that a flag given "=V" is rejected by NoValue before its callback runs, that the "--x V" and "--x=V" forms both reach take, and that operands keep their order.